Opening a video file or camera in the 'video' pattern is slow, and it keeps extra memory for as long as the process lives. A missing video file only gets reported after every backend has tried it. Make opening fast and lean, and fail right away with a clear "no such file" message.

Right now FrameProducer::open calls m_capture.open(source) or m_capture.open(std::stoi(source)) with no backend given, so OpenCV tries its backends one after another. When GStreamer is among them, its plugins get loaded, which is slow and keeps memory until the process exits. Even a path that does not exist goes through all of this before we return "cannot open the video". I will ask for the direct backends first, CAP_FFMPEG for files and CAP_V4L2 for camera numbers, and fall back to CAP_ANY only if that fails. That keeps unusual sources working without paying the cost in the common case. I prefer that to dropping CAP_ANY entirely.

Before trying any backend, I check that a non-URL file can be opened for reading and return "no such file" if not. I detect URLs by "://" so that streams are not rejected by this check.

The tests write their MJPG clips with a VideoWriter. They should write them through CAP_FFMPEG too, so they do not pull in GStreamer either. The robustness test's std::regex use can probably become a plain find/substr. The tests should pin down that looping and scaling still work, and that a missing file gives the new message.